The HTTP client only fetches plain http URLs today. It should also fetch https URLs, verifying the server's certificate, tunneling through proxies, and following redirects to http or https but never from https down to http. The existing tests must reflect the new behaviour.

Target parsing now accepts the "http" and "https" schemes, and any redirect to another scheme ends with kHttpErrUnsupportedLocation. The redirection test in HttpCliTest relies on that. It uses an https Location as its example of an unsupported location and expects one request and the message "Redirection to an unsupported location: https://secure.example/f.zip". Now that https is a legal scheme and redirects to it are followed, that case no longer fails the way the test expects. The client would try to reach the host instead.

Deleting the case would lose coverage of the foreign-scheme branch, so I'll keep it and switch it to a scheme that stays unsupported. An ftp URL fits, with the same error code, the same message shape and a single request. The too-many-redirects case and the control-character case, which is rendered as "/a?b", stay as they are. Downgrading from https to http also maps to kHttpErrUnsupportedLocation. That behaviour belongs in the new TLS test file, not in this plain-http test.